The rows the converter prints to standard output do not read back. A cell holding a semicolon, a double quote or a line break is written as is. A hint such as "Prüfziffer der Kontonummer falsch; Bankleitzahl wird gelöscht…" therefore splits into extra columns, and an account number with a line break splits the row. The CSV file of the same run quotes such cells, so the two outputs disagree. Standard output should quote these cells exactly as the CSV file does. Separately, when writing the CSV file fails, the message should tell the user whether an existing file at that path was left unchanged.

Today the row builder loops over the columns and joins them with ';'. For each set cell it calls utf8Anhaengen, which copies plain ASCII byte by byte into m_puffer. On the first non-ASCII character it falls back to a cached UTF-8 encoding. The cache m_kodiert is keyed by the text's data pointer and keeps a copy of the text, so that memory stays alive and the address keeps naming that text. For the Konto column with m_rot set, " (!)" is then appended after the cell. Nothing is ever quoted. Cells with ';', '"', '\r' or '\n' reach the output raw, and a reader cannot split the row back into six columns.

The CSV export already quotes a cell when it holds one of those characters and doubles any quote inside it. I want standard output to follow the same rule so the two agree. The cheapest place for this is the existing fast path. The plain ASCII loop already looks at every character, so I also leave it on ';', '"', '\r' and '\n', not only on characters at or above 0x80. Everything that needs work then goes through the cached slow path. That path stores the finished field, not bare UTF-8. A new static helper, feldKodieren, scans the text. If no special character is present it returns toUtf8(). Otherwise it doubles every quote and wraps the result in quotes. I rename utf8Anhaengen to feldAnhaengen, because it now produces a field. I still need to check that nothing else reads m_kodiert expecting plain UTF-8.

The red mark needs care. If " (!)" were appended after a quoted cell, the mark would sit outside the quotes and break the field. So I build the cell text plus " (!)" as one string and quote that as a whole. When the Konto cell is not set, the field is just " (!)", as before. The combined string is a temporary, and its pointer is used as the cache key. That works because the cache holds a copy, which keeps the memory from being reused while the entry lives. Only marked accounts that also contain special or non-ASCII characters reach the cache at all, and the existing clear above 65536 entries still bounds its size.

Edge cases to keep in mind: a cell made only of quotes and a semicolon, a lone '\r', a quote inside a non-ASCII bank name, and an empty cell, which should stay empty and unquoted. The ASCII fast path must roll m_puffer back to its old size before taking the slow path, and it already does.

For the write-failure message: the CSV writer uses a save file and cancels it on error, so an existing file at that path is not touched. I add "Die vorhandene Datei wurde nicht verändert." when QFileInfo(csvPfad).isFile() is true. Checking isFile() rather than exists() keeps the note away from folders and devices, which the writer refuses anyway. This needs the QFileInfo include. The export dialog elsewhere gets the same note, and the writer gets a flush check before commit, so that the note is actually true after a full disk.

Tests should pin down three things. First, the hint row with "; " must be quoted on standard output, identical to the file. Second, accounts like "1;2", "3\"4", a value with a newline, and "\"\";" must read back into the original cells with the CSV reader, from both standard output and the file. Third, ordinary rows must stay unquoted.